The scanner lifecycle tests include two cases about how a scanner thread wakes its parent (control) thread: one when a scanner finishes a run, and one when an unstarted scanner is discarded. They need real threads and helper classes of their own, and the parent waits up to 60 seconds. A regression therefore shows up as a long stall instead of a quick failure. These cases should come out of the lifecycle file, and the file should keep only what the remaining tests need. This is part of a wider trim of the scanner test suites.

Right now the lifecycle file defines `CWaitingParent`, a runnable whose `OnRun` waits with a 60000 ms timeout. It waits either through `CDom::ShouldExit` or through `CRunnable::TestDestroy`, then records whether it was awakened and whether it was told to stop. Next to it is `CParentedScanThread`, a `CScriptedScanThread` that stores a parent into `m_parent`.

`EndingScannerWakesWaitingParent` starts the parent, runs a scanner in both wait modes, joins the parent, and checks four things:
- the parent was awakened,
- it was not told to stop,
- the scanner's `GetParent` is null afterwards,
- `GetScanId` and `GetEntityType` return what was set up.

`DiscardedUnstartedScannerWakesParent` resets an unstarted scanner and checks `HasWakeup`. The two `std::atomic<bool>` members on `CWaitingParent` are the reason the file includes `<atomic>`.

These are the only tests in the file that need a second live thread waiting on a long timeout. If the wake-up ever fails, the test does not fail fast. The parent sits in its wait until the 60-second timeout before `join` returns. They also bring two helper classes that nothing else here uses.

Rather than shortening the timeout or rewriting the helpers, I will delete both tests together with `CWaitingParent` and `CParentedScanThread`. This matches the other scanner suites I am trimming in the same pass, such as the step, database and control-loop tests. I am not touching the scanner's wake-up code in this file. Only its coverage here goes away, so it is probably worth checking whether another test still exercises waking a parent through `ShouldExit` or `TestDestroy`.

Once the classes are gone, `<atomic>` looks unused in this file, so I drop the include. I still need to confirm that no remaining test in this file uses `std::atomic` directly. I also need to check that `ScannerFrameworkTestSupport.h` does not rely on this file's include order.

The tests that remain must still compile and pass without the helpers:
- the agent-stopped-before-first-step case,
- the condition-raising run test,
- the others that follow.

The checks on `GetScanId` and `GetEntityType` in the removed test are incidental. Whether they are covered elsewhere still needs a look before I count them as safe to lose. After the edit, the lifecycle file should build cleanly, and no test in it should start a thread that waits on a minute-long timeout.